When the wall clock is set while a stream plays (the time service stepping it after an early start, or someone correcting it), bells come out off by the size of the step. They stay off until the old timing accounts age out of the window. After a step, bells should be placed right from the next account on.

SinkClock::add keeps a window of points, each holding the wall time at which stream time 0 is heard. It fits a line through them and drops points older than kWindowUs. Every offset is built from wall time. If the wall clock jumps, the old points sit a full step away from the new ones, and the fit is dragged off for as long as they remain. Clamping slopes steeper than kMaxDrift can't tell a step from bad data. It needs an independent signal. So I'll have callers pass the wall clock less a steady clock. That value moves only when the wall clock is set. When it differs by more than kClockSetUs from the last one stored, I clear m_points and start the window fresh. The first point after a step gets compared too, because the check only skips the comparison when the window is empty.

The threshold is there because the two clock readings are taken a moment apart, so small differences are noise. A jitter of a few ms must not clear the window. If it did, a held-up account right after would count on its own instead of being passed over. The reading helper picks the closest of several wall-steady-wall triples to keep that noise small. Every caller of add, the tests included, needs the new argument. Tests should check steps forward and back, small and large, and that readings a few ms apart still reject a held-up account.